When a range command edits just one user ID word, the other user IDs on the chip do not reliably survive. The user ID row is erased and written as a whole, so any ID the command leaves empty should keep the chip's current value. The write-and-compare logic also needs to predict correctly what each empty user ID and configuration word will hold after the write. Otherwise the tool can decide that nothing needs writing, or report the wrong result. A HEX file's user IDs should still be taken from the file as they are.

Today `expected_word` decides what an empty cell ends up holding from two plan-wide facts, `copy_from_chip` and `erase_program`. It returns the chip's word when the plan copies from the chip or does not bulk-erase, and 0x3FFF otherwise. `config_differs` and `user_ids_differ` both rely on it, and `rewrite_user_ids` uses it to fill empty ID cells. `user_ids_differ` also returns false early unless the plan writes user IDs or erases program memory.

The cause of the problem is that "erased" does not depend only on a bulk erase. Writing any user ID erases the whole ID row, and writing configuration rewrites those words. So for user IDs the question is whether the row is rewritten, meaning `write_user_ids || erase_program`. For config, whose comparison only runs when `write_config` is set, the words are always rewritten. Whether a cell is copied also differs. User IDs can now be copied from the chip on their own through a new plan flag `copy_user_ids`. Another file sets that flag when a range command touches some user IDs but leaves others empty, and not under a bulk erase or on calibration-keeping families. Another file also reads the target's IDs into the image when the flag is set.

I want `expected_word` to take explicit `copied` and `rewritten` booleans, not the whole plan, with small wrappers `expected_config` and `expected_user_id` that build the right answers. I prefer that to adding more plan fields inside one shared helper, because the two kinds of word really follow different rules. With the ID rule folded in, the early return in `user_ids_differ` is no longer needed for empty cells: when the row is not rewritten every empty cell expects the chip word, so only cells that hold data can differ. `rewrite_user_ids` should use the same wrapper so that filling and comparing agree. One visible effect is that an empty config cell, when the plan neither copies nor bulk-erases, now counts as erased rather than kept.

Tests should cover several cases. A range write of one user ID without bulk erase keeps the others. A HEX file carrying user IDs leaves its empty IDs erased. A bulk erase leaves them erased. When no user ID is written and no erase happens, the comparison reports no difference. Config comparison should also be checked for the empty, uncopied cell case.